Reading the primary image's pixels as floats checks the file's headers first, but CFITSIO then reopens the file and parses the header again from disk. If another process rewrites the header between the check and that parse (for example, flipping BITPIX to 0), CFITSIO works from a header that was never checked. It can then misbehave, or fill the caller's buffer according to the wrong layout. A pixel read racing a writer should either fail cleanly or return exactly the image's own pixels, never anything in between. This matters because files are often read while other tools still write them.

Today `readFitsImageFloats` scans the headers through an open descriptor, then `ReadPixels` hands CFITSIO the path `/proc/self/fd/N` via `ffdkopn`. That avoids a rename race, but CFITSIO still reads and parses the header bytes itself, at a later moment than the scan. Between the two, the header bytes in the file can change. So the check and the parse can disagree, and CFITSIO acts on an unchecked header. The load path already avoids this in `ConfirmWithCfitsio`. It lays the checked header structures into a memory copy and opens that with `ffomem`, so CFITSIO only sees what the scan approved.

I want the pixel read to work the same way. I will build a memory image of the file up to the primary HDU's `dataStart`, holding only the checked header. Behind it I will read the data bytes with `ReadAllAt` from the same descriptor, and let CFITSIO open that memory. It still applies BZERO, BSCALE and BLANK, but from the checked header. The heap-or-mmap copying in `ConfirmWithCfitsio` should move into a shared `CheckedCopy` with an `OpenCopy` helper, so both paths build the copy one way. For pixels I must size the buffer correctly. That needs the bytes per pixel, so the scan has to record `pixelBytes` (|BITPIX|/8) on each HDU and in `ScanResult`. The data part is rounded up to whole 2880-byte blocks, because CFITSIO reads whole blocks. The fill after the pixels must stay zeros, and I need to confirm `CheckedCopy` zeroes it when memory is reused.

Allocating fresh pages per frame would cost more than the read itself. So I keep a `thread_local` vector that grows to the thread's largest frame, and pass it to `CheckedCopy`. If the copy cannot be made, I return kNotFits. If the file has been cut since the check and `ReadAllAt` comes up short, I return kTruncated and leave CFITSIO out of it. Data bytes changed mid-read stay possible, but they are just pixel values under a checked layout.

The test should fork a writer that keeps flipping the BITPIX card between 16 and 0 while the parent reads a 64×32 image 200 times. Every result must be 0 or the refusal code -12, and the two counts must sum to 200. Every successful read must report 64×32 and carry the image's own values at known positions.